The test SwitchWaitsForTheBlockBeingMixed is flaky or needlessly slow. Its mixer thread loops on blocks back-to-back, which does not match the real mixing thread, and its block-count expectation is fragile. The test should model realistic timing and still check that no context switch lands mid-block.

Right now the fake mixer thread in SwitchWaitsForTheBlockBeingMixed runs blocks with no pause: it begins a block, checks that player_mixing_context() and the voice position stay unchanged, bumps blocks, calls output_end_block(), and at once starts the next block. The real thread polls between blocks, so this tight loop hammers the switch path in a way it never sees in use. The main loop does 200 switches and waits for a new block every 20, which gives exactly 10 waits, yet the test demands more than 10 blocks. That is more than the waits guarantee, and with a realistic gap between blocks it is not one the test can rely on.

I am adding a short sleep after output_end_block() so that blocks are spaced the way the thread's polls space them. I am also cutting the loop to 100 switches and waiting for a block every 10. That still gives 10 guaranteed waits, so the honest assertion is that blocks is at least 10, not more than 10. The check that matters stays the same: changed_inside must be zero.